The board I/O is becoming asynchronous, so the window no longer blocks while it waits for the device. As part of that, flushing the CAN monitor's dispatch becomes work that runs to completion later instead of inside the call. The CAN receive benchmark still calls the flush as if it finished on return. It must keep flushing fully at each step where it does so today: after loading the button rows, while a raw-mode client waits for its answer, and during the receive and analysis loops. Otherwise its measurements and checks would run against frames that were never dispatched.

Today the benchmark feeds frames into `window.bus().receive` and then calls `can_monitor().can_dispatch_flush()`. It counts on everything being dispatched when that call returns. The raw-mode client helper relies on this too. Before each `client->message(answer_wait_ms)` it calls the flush as "the bridge's step", and it calls it once more before starting the reader thread. `receive_with_analysis` then checks `activity().size()` against `analysis_ids` and expects the analysis refresh timer to be active. All of this assumes the flush has really happened.

With the move to tasks, the flush takes an argument and hands back a task instead of finishing in place. `send_frame` and `Hid_Device::exchange` follow the same pattern. The other tests wrap these calls in a small runner from the test support header that drives a task to completion. I want the same here. The benchmark is a synchronous harness, and pumping a real event loop around each flush would add noise to the timing and make the points where dispatch is complete less certain. So I include the runner header and wrap each flush call, passing `true` as the other tests do. I would still check exactly what that flag selects. The per-chunk `dispatched` counting stays as it is. The `QCoreApplication::processEvents()` call in the analysis loop also stays, because the refresh timer still needs events.

I have to catch every call site in this file. A flush that is left unwrapped would create a task and throw it away without running it. That matters most in the raw-mode handshake loop, where it could leave the answer empty and wrongly mark the client as not ready. The checks that pin this down already exist: the client becomes ready before its reader starts, every line goes out to the client, and the analysis activity count equals `analysis_ids` after the loop.